There is no way to rehearse a live race day in less than a real day. The clock can be started at a chosen Japan-time moment, but it then runs at the real pace, so a tester has to sit through hours of waiting to see the automatic fetches and timers fire. I want the clock, and the timers driven by it, to run many times faster, for both the GUI and the command line. The handlers' own work must still take its real duration, so that a slow fetch does not appear to eat hours of race-day time.

Today StartedClock only takes its starting moment and then follows real time. The simple fix is to multiply all elapsed steady time by a speed factor, but that distorts the picture. Startup and a handler's fetch are real work, and at 1000× a few seconds of work would become about an hour of simulated time, so races would appear to pass while the program was busy. I'll give StartedClock a speed argument, with a speed() accessor, and add a Clock::WorkScope guard. Inside the guard the clock advances at the real pace, and outside it advances at the fast pace. Scopes can nest, so the guard needs a depth count rather than a flag, and the fast pace must resume only when the outermost scope ends. startProgram holds a WorkScope, and the callers pass the speed through. The GUI takes --speed, limited to 1 to 3600. On the CLI, --speed without --now starts from SystemClock's current time.

The test in this file builds a clock at 1000× and checks three phases, using sleeps and wide bounds. The wait before any scope must count as at least 20 × 1000 ms. Work inside two nested scopes must count as at least 20 ms but under a quarter of the fast figure. The wait after the scopes close must be fast again. Together these pin the return to the fast pace. They do not depend on machine speed.